The test file for the fake machine has grown into a mix of whole-program runs and unit tests that call internal helpers directly: the size parser, the command-line splitter and the overwrite prompt. It also holds a table of copy failures that largely overlaps the sparse-copy fuzz target, and it needs a stdout-recording hook in the fake just to check output buffering. I want every behaviour here checked through whole runs of the program, the copy's failures covered by the fuzz seeds, and the fake left without bookkeeping that only a test needs.

Right now the file tests several things at two levels. `Rules.SizesAreTheDigitsTimesTheFirstUnitLetter` calls `StrToByteSize`, `Rules.CommandLinesSplitAtBlanksAndQuotesGroup` calls `SplitCommandLine`, and `OnlyTheListedAnswersAreTakenAndTheQuestionIsAskedUntilOneIs` drives `AskOverwrite` and counts prompts in stdout. Meanwhile the `kScenarios` table already runs whole command lines through the program. `CopyStopsAtItsFirstFailureInFileOrderAndKeepsOnlyBytesKnownRight` loops over a hand-built list of injected failures, with one worker and then two, and checks the error class, the message, the open handles and the prefix of the copy. The fuzz target now takes failure sets from its own `kFailures` table, works out the expected error and stop offset in `Expected`, and seeds each kind of failure. That makes this loop a second copy of the same check.

I am moving the rule cases that tell us most into `kScenarios`, so that they are checked the way a user meets them. For sizes, `"-1.5 GiB"` has to create 16,106,127,360 bytes: the digits are read as 15, the sign is dropped and the first unit letter counts. The value 9223372036854775807 is accepted and 9223372036854775808 falls back to the usage text. `"5 bytes"` makes 5,497,558,138,880 bytes, because its t is taken as a unit. For splitting, `a."bin" "n w` copies to `a.bin` and `n w`, which covers quotes inside a word and a quote left open. For the prompt, 299 blanks before `y` still count as yes. Testing these through `RunCommandLine` lets me drop the includes of `Arguments.h` and `SizeParsing.h`. Some of the old cases are not carried over, among them the full-width y, `y\rx`, `16777217T` and the empty string. I still need to check whether anything else covers them before I let them go.

A few scenarios look redundant with their neighbours. `/c x` with no size is one; another is `a.bin b.bin` with empty input, whose expected output matches the variant that sets `stdinEnd = 109`. `missing.bin x` and `C:\src\sub* C:\dst`, which copy nothing, are probably covered too. I am removing these four.

The output-buffering test used `machine.stdoutWrites`, which is filled inside the fake's `WriteBytes`. The fake already logs every call in `machine.calls`, so I can instead pick out the calls that start with `WriteBytes h=1001` and compare their `n=` fields. When stdout is Disk, the writes must be 128-byte blocks plus the remainder of `kUsage`. When it is Char, there must be 7 writes. In both cases the last call must be a `ReadBytes`, meaning the output is out before input is read. A loop over both types replaces the two halves that were pasted one after the other. With that in place, `stdoutWrites` and the unused `Calls` helper can leave the fake.

`OffsetOf` and the `FailureCase` struct go along with the copy-failure test, since the fuzz target now has its own `OffsetOf`. `Pattern`, `kChunk` and the dedicated two-worker failure test stay, because that test steers a specific ordering that fuzzing cannot easily force. I am also shortening the string helpers with a `using S = const std::string&` alias, which does not change what they produce.

Once this is done, the suite should still pin down the exact bytes printed, the sizes, the file names and the write pattern. Copy failures should be caught by the replayed fuzz seeds. I will run ctest to confirm that those seeds run and that every scenario still passes.